The test sources don't match the project's formatting style. Inline single-line constructors with initializer lists and hand-aligned trailing comments break the house format. Tidy the test fakes so an automated formatter pass leaves the files unchanged. This keeps future diffs free of unrelated whitespace churn.

Right now FakeViewer's constructor puts the initializer list and an empty body on one line after the signature. The same is true of RecordingLockProvider's constructor in another test file. The project's formatter probably wants the initializer list broken onto its own line, starting with a colon, and the braces on separate lines. In the destruction test, someone padded the trailing comment after the first OpenHTMLHelpFile call with extra spaces so it lines up with the comment on the next line. The formatter collapses that to a single space. I'll apply exactly what the formatter produces rather than hand-picking a style, so a later formatter run is a no-op.

Behaviour must not change. The constructors still just store the log pointer or reference. The handle numbers in the comments (101 in place, 102 copy) stay as written. No tests need adding. The existing suite only has to build and pass as before. Other test files may need the same pass and still need a look.